The struct passed to TVideoFilterGraph::Open is named as if it were a full specification of the graph. It really only describes the picture geometry, format, aspect, filter chain and scaler flags that the graph is built from. The name misleads readers of the encoder setup, deinterlace and mid-stream re-open code. It should be renamed to say what it holds. Behaviour must not change.

Today TFilterGraphSpec carries the input width, height, pixel format and sample aspect, an optional output size and format, the filter chain text and the scaler flags. TVideoFilterGraph::Open copies it into spec_ and exposes it again through Spec(). The name "spec" suggests a complete description of the graph. In practice FilterVideo reads it back, swaps in the new frame dimensions and reopens, and that reads more naturally as a shape. In SetUpEncoding it is filled from the input frame and the encoder's width, height and pix_fmt. I want the name to describe what it actually is, so I'm renaming it to TFilterGraphShape. The accessor becomes Shape(), the member becomes shape_, and the locals and parameters become shape.

This is a pure rename. The fields, the fallback to "null" for an empty chain, the resize condition and the sink format choice all stay as they are. Every user has to move at once: the header, the graph's Open, the encoder setup, HandleVideoFrame's yadif deinterlacer and FilterVideo's reopen path. I'll grep for any other remaining use of the old name. A test only needs to confirm that the code builds and that existing filter and deinterlace behaviour is unchanged.